Each incremental indicator has to drive the shared cursor to its last bar by hand. It keeps a second cursor-cell reference for this, reserves the context's history, and pushes every reached bar into its runtime context itself. That is repeated boilerplate, and a missed push or reserve would quietly desynchronise an indicator's histories. The runtime context should record each reached bar and size its own histories during collect, so an indicator only supplies its per-bar step.

Today `collect_loop` is a free function that takes the cursor cell and hands each step a `ReachedBar`. In RSI and accdist the caller then calls `ctx_.reserve_more` and `ctx_.push(bar, index, count)` itself. To reach the cell at all, each indicator keeps its own `cursor_` alongside `ctx_`. RuntimeCtx already holds that cell, so the duplicate reference and the repeated push are both avoidable.

I'll make the loop a member, `RuntimeCtx::collect`. It reserves its own series and pushes the bar while the borrow of the cell is released, then calls `step(index)`. The step only needs the index to read its source. With that, the extra `cursor_` members come out of both indicators, their constructor comments drop to "one more reference", and `ReachedBar` disappears. The now-unused `nz` helper goes too.

The ordering matters. The push has to happen after the borrow is released and before the step, so the cell stays free while a step runs. The tests should pin down that inside the step the ctx's `bar_index`, `last_bar_index` and `open` already match the cursor's view. They should also check that a held cell is still refused and leaves the cursor on the last bar it advanced to. The test helper now builds a RuntimeCtx around the cell.